The tile cache budgets only image pixel data against its byte limit. Tiles for text that is just spaces have empty images and count as nothing, so they can pile up in the hash without bound. Make every cached entry count toward the limit, so memory use stays bounded whatever the input.

Insert charges each entry by tile.image.sizeInBytes() alone. When m_bytes plus that charge would exceed kMaxBytes, it clears m_tiles and resets m_bytes. An empty tile, such as one rendered for a run of spaces, has a zero-sized image. So m_bytes never grows for it and the clear never fires, while the QHash keeps gaining keys and Tile objects. A stream of distinct whitespace strings therefore grows the cache with no limit. The QString keys are also real memory that goes unbudgeted.

I fold the key's storage, key.size() times sizeof(QChar), plus a fixed per-entry overhead constant into the charge. I keep the existing clear-everything policy rather than adding a separate entry-count cap, so there is one unified budget. The overhead value is only a rough estimate of hash node and Tile bookkeeping, which is fine because its job is to make the charge nonzero. A test should insert many distinct keys with empty images and check that the cache eventually clears instead of growing forever.